When a delivery report goes to an SMTP originator or sender, the address taken from the incoming mail is used as is, even if it is empty or spans several lines. Such reports should be refused as a bad address, not sent with a malformed recipient.

Today `ReportRecipient` picks `szOrigAddr`/`szOrigName` for mode 0, and the From fields otherwise. When the type is "SMTP", it copies the address straight into a `GwAddress` with `kCharset` and returns 0. The address comes from the mail itself, so nothing guarantees it is a single non-empty line. An empty value gives a report with no usable recipient. A value containing CR or LF spreads over more than one header line once it is written out. The other branches already turn an unknown or empty type into `pipeline::kStatusBadAddress`, so I use the same status here rather than trying to repair the address. Trimming at the first line break would quietly send the report to something the mail never really named.

The check rejects an address whose first byte is NUL or that contains '\r' or '\n'. It logs an event through `SLN_LogEvent` and returns `kStatusBadAddress` before `*to` is set. This needs `<cstring>` for `strpbrk`. I leave the display name unchecked here, but it probably deserves a look too. The table tests should add an empty SMTP originator and an originator with a "\r\nBcc:" continuation, both in mode 0. Both should expect `kStatusBadAddress` and no sender, recipient or address lines.